Two places in the asset code each carry their own small guard class that switches an image-module flag for a scope and restores it afterwards. The sprite loader has one that forces pixel data to be kept, and the tile sheet code has a more general one. They do the same job and should become one shared helper that both use.

While tidying this up, the tile sheets should record whether they are padded before any sheet loads, not after. Two misleading comments in the sheet code should also say what the code really does.

The sheet code defines `Image_Setting` in its anonymous namespace. It takes a reference to a bool, saves the old value, writes the new one and restores the old one in its destructor. The sprite loader has `Keeping_Data`, a narrower copy of the same idea that works only on `Image::keep_data`. I'll move the general class into a shared internal header under the `internal` namespace. The sheet file then picks it up with a using-declaration, and the sprite loader builds `internal::Image_Setting keeping(Image::keep_data, true)`. The restore-on-destruction behaviour stays, so an exception thrown from `load_json_frames` still puts the flag back. The note that opaque bounds need the kept pixels moves to that call site. I'm keeping the general form rather than copying the narrow `Keeping_Data`, because the sheet code passes other settings through it too.

In `reload_sheets`, `tile_sheets.padded = pad` runs only after all 256 sheets have been pushed. If a load throws partway through, the flag probably keeps its value from the last reload while `images` already holds the new sheets. Any code that reads the flag during the loop would also see a stale value. Setting it right after computing `pad`, before the loop, keeps the flag tied to the sheets being built. I should still check what `release_sheets` does to the flag.

Two comments are wrong. `tile_pixels` hands back the kept pixels of sheet 0 together with its size, not "a tile and their row length". `padded_copy` should say it makes a render target without a depth buffer, matching a copy drawn on the device. A test should check that `Image::keep_data` comes back to its old value after a sprite load, including one that throws. It should also check that `padded` matches `pad` right after a reload, both with and without a tile size.